A settings change the caller waits for (or a read that has to rewrite the file) currently stalls behind a background settings rewrite that is stuck waiting for a slow disk. It should go ahead, with the file ending up holding the newest text. A background rewrite that fails is only reported on the error output, so the user never learns that a setting was not kept. The application should be told, so it can show it. There is also no way to wait until background settings writes are finished, which shutdown and tests need.

Today every rewrite holds `diskLock` for the whole of `WriteWhole`: creating the temporary file, filling it, the fsync and the rename. `IniCache_Write` takes it around the call. The background thread takes it while still holding the cache's lock, right before `IniCache_Take`, and keeps it until the disk work is done. This keeps rewrites of a file in the order they took their text. The cost is that a rewrite the caller waits for sits behind a background one stuck in fsync for as long as the disk takes. The header even promises that ordering.

I only need ordering at the rename, not across the slow part. So I'll let rewrites wait for the disk side by side and take `diskLock` just around the rename, and never while waiting on the disk. Each `IniRewrite` already carries a `version` from `IniCache_Take`. I'll keep a per-file map of the last renamed version under `diskLock`. A rewrite whose version is older than what is already on disk removes its temporary file and returns true without renaming, since a newer text is already there. Equal or newer versions rename and record their version. With this, `WriteWhole` needs the cache, and both callers lose their own locking of `diskLock`. One thing still needs a look: the dropped case returns success without filling in the stamp, so I should check that `IniCache_Done` handles that. The alternative of keeping the long lock and only shortening its holders would still serialise on fsync, so I'm not taking it.

For failures, the background loop keeps writing the error line and also calls a handler set through `WEMU_SetIniWriteFailureHandler`, with the file name and errno. The handler and its mutex are leaked statics, so they outlive shutdown ordering. The call happens under that mutex, which means replacing the handler waits for a call in progress, and once it is replaced the old one cannot still be running. The header has to warn that the handler runs on the writing thread and must not wait. The app shell sets it to post a status text and a message box, and clears it before deleting the editor.

Waiting for background writes requires the writer thread's state to be reachable outside `WEMU_WriteIniInBackground`. I'll move it into a namespace-level `Writer()` and add a `busy` flag next to `pending`. After each pass, `busy` becomes whatever `pending` is, so a request that arrived mid-pass keeps it busy. `WEMU_WaitForIniWrites` waits until neither flag is set. Since there are now waiters of two kinds, notifications become `notify_all`. Shutdown calls the wait after the session's own saves, so a temporary file is renamed or removed rather than left behind.

`NotedWrite` now also takes the target file name, so every caller has to pass it, including the other file writers. Probably this lets the cleanup at process end know which file a cut-off temporary belonged to. I'll confirm that in the platform code.

Tests should pin three things down. First, a background write to a path that is a directory reports EISDIR and the file name to the handler, and puts the message on the error output once `WEMU_WaitForIniWrites` returns. No stray temporary should be left beside it. Second, with one fsync held, a rewrite the caller waits for should complete without waiting, and the file should end with the newest text. Third, a file being written must not be pushed out of the cache by reads of many other files meanwhile.